Two things in the time sheet get in the way of people who type. Tab in the sheet does not act like a spreadsheet: it leaves the grid, so after typing an end time you have to reach for the mouse to get to the task. Tab and Shift+Tab should move through the cells a person types into (Start, End, Task, Comment), row by row, skip the calculated columns, and leave the sheet only before the first and after the last such cell. Separately, at narrow window widths the status bar totals get cut off. Every panel should stay readable, with the money and hours always visible.

Right now the typing test ends a row by pressing Tab on the End cell and expects focus to leave the grid entirely. The editor closes and the cell keeps its text, which is fine, but the user lands outside the sheet. The grid doesn't treat Tab as a move between cells, so Tab just passes focus to the next control. That is the wrong feel for a sheet meant to be filled in from the keyboard. The existing expectation becomes: the grid keeps focus and the current column is F_WS_Col_Task.

I'd rather not reorder or hide the calculated columns to make Tab line up. Instead I'll switch on tab handling in the grid (goTabs) and let the frame decide which columns are stops, through an OnTabStop callback that accepts only Start, End, Task and Comment. The grid also needs to let focus go at either end, so Shift+Tab on the first stop and Tab on the last one still move to the neighbouring control, the way Tab behaves everywhere else. The frame's destructor must clear OnTabStop along with the other callbacks, because the callback captures the frame.

The new test has to pin down the edge cases. Used and Money must actually be visible, otherwise skipping them proves nothing, so the test asserts that first. The test then covers:
- Typing across a row with Tab, one cell after another, and checking what landed in each cell.
- Tab from Comment on row 1 going to Start on row 2.
- Shift+Tab from there going back to Comment on row 1, while the text just typed into row 2's Start is kept.
- A walk backward and forward through the stops, checking that the grid keeps focus at every step.
- Shift+Tab from Start on row 1 leaving the sheet.
- Tab from Comment on the last row, with the editor open, moving focus to the other widget. The editor closes and keeps "last", and no new row appears: RowCount stays 3. Tab must not add rows the way Down does with VRX_AutoAddRows.

The status bar is a separate problem. UpdateStatusBarPart currently adds the full panel texts from TimeSheet_StatusPanelTexts no matter how wide the window is, so on a narrow window panels are clipped. The fix is to offer shorter forms of each total and let panels shrink, or drop out, in a fixed order until the set fits. The important point is that money and hours keep their values.

For the GUI test I'll put a period from 9:00 AM to 11:45 PM into a sheet, resize the main window to 700 and then 500 pixels, and confirm the window really took that width. For each non-empty panel I check two things:
- The panel's rectangle is at least as wide as the text's horizontal advance plus a small margin.
- The panel's right edge stays inside the bar.

Then I check that the money panel still contains "$" and the hours panel still contains 14:45:00. Saving a grab of the bar to the build directory at each width lets a person look at the result when something fails. SCOPED_TRACE on the width and on the panel text shows which case broke.